A rules text whose record ID is a number followed by NUL characters passes the checker, because "15" with NULs reads as 15 there. The record reader finds no number in it, so the record loads with ID 0. The checker should reject such an ID as "id is no number", so that checked texts load exactly as checked.

Right now wholeNumber checks an ID with QString::toInt and then compares it against the lowest allowed value and the qint16 maximum. toInt stops at a NUL, so "15" followed by two NULs reads as 15 and is accepted. The record reader, as the new comment will describe it, finds no number in that text, so a record that passed the check loads with ID 0. The two readers disagree about what counts as a number. The fix is to reject up front anything MDecisionDataUtil::IsDecimalNumber does not accept, so the checker's idea of a number matches the reader's. Trimming NULs before toInt would only fix this one case, and the two could still drift apart.

The range check and the lowest bound stay as they are. A test row pins this down: an ID of "15" plus two NULs should give problem 30402 with the nulled text as its argument, the same as "two". The other callers of wholeNumber probably change too, and they still need a look.